The shared widget code for the practice windows lacks a few small things. A shortcut written as text cannot react to a click. Escape does nothing in a window, though it should press the RESET of a timed run the way a cancel button works. Every answer box is fixed at 20 characters. Windows that need a different answer length cannot get one, and the code for these behaviours would otherwise be copied into each window.

The file now has ClickableImage, which emits clicked() on a left-button release inside its rect. Nothing like it exists for a plain text label. AnswerEdit always calls setMaxLength(20). There is no shared way to bind Escape to a button. I'll add ClickableLabel with the same release check as ClickableImage: a left button, with the release point still inside rect(), so dragging off cancels. The header documents it as never taking the focus. I'll also add a free function, escapeClicks(window, button). It creates a QShortcut for Qt::Key_Escape on the window and clicks the button only while the button is visible and enabled. Without that guard, a hidden RESET would still fire. A free function suits the task better than a subclass, because the button is already a plain QPushButton built elsewhere and only needs the binding.

For AnswerEdit, I'll give the constructor a trailing maxLength parameter. The header default is 20, so existing callers keep their current limit and don't need touching. The new includes are QPushButton and QShortcut, plus a forward declaration of QPushButton in the header. Tests should check three things. Escape clicks the button only when it is shown and enabled. A release outside the label emits nothing. An AnswerEdit built without the argument still caps input at 20.